A run with `--simulate` prints the same summary and failure lines as a run on real hardware. A transcript or a JSON log cannot tell the two apart. Every finished run should end with a summary or "failed during …" line that says "(simulated)" when it ran on the simulator, and the JSON `result` event should say the same.

Two other things are wrong today:
- A multi-line message box gets the "tolvik: " prefix only on its first line.
- With `-q`, a failure leaves the user with a box and an exit code but no hint of what went wrong.

Every box line should carry the prefix, and a quiet failure should also show what the log said during the phase that failed.

Today the success summary matches "flashed N bytes in S s (R kB/s)" with nothing after it. The failure line is exactly "failed during PHASE (exit N)". A message box is written as "tolvik: " followed by the whole text, so a box with two lines comes out as "tolvik:    Error at 0x0 - 0x10 " and then a bare " Download aborted.". In quiet mode a failed "nak@6" run shows only those box lines and the failure line on stderr. The log lines that name the trouble are missing: the programming step, "Error in Write Sequence !", and the hint about connecting the board and pressing Download.

The simulator marker is the main need. Someone reading an archived log, or a CI job parsing JSON, should not mistake a simulated pass for a real flash. For the text output I am adding a trailing " (simulated)" to both final lines. This keeps the existing fields where the regex and the failure assertion expect them, and readers that match on a prefix keep working. For JSON I am adding a boolean `simulated` to the `result` event rather than changing `event` or any text field. The outcome learns whether the dongle uses the simulator before any dongle is opened, so the flag is set even when the run fails early.

For boxes I want each line prefixed on its own, with a trailing carriage return dropped so CP1252 texts with CRLF do not leave stray "\r" on the terminal.

That has a knock-on effect in `ExpectSameStory`. It rebuilds the expected stderr from the JSON `message` and `error` text, so it must insert "tolvik: " after every embedded newline except the final one. Otherwise it will search for a string the terminal no longer prints. The helper does not strip CRs. Whether any box text in these scenarios carries one still needs a look; if one does, the comparison will need the same treatment.

Quiet mode now has to keep the failed phase's log lines and send them to stderr, after the box and before the failure line, indented as the log writes them. A successful quiet run should stay silent on stdout as before.

The tests should pin down:
- The summary regex now requires the " (simulated)" suffix, for both the i2c and the lin demo files.
- `result["simulated"]` is true on a simulator run.
- Every parameterised failure case ends with the suffixed "failed during" line and the matching exit status.
- The quiet "nak@6" case gives exact stderr: both box lines prefixed, the programming log lines, then "failed during programming (exit 1) (simulated)", with an empty stdout.
- The text and JSON stories still agree line for line once box lines carry the prefix.